The download jobs window hides or misreports several failures. When the CV-set query goes unanswered, it only says "not supported", although a port that is not the update device's looks exactly the same. A set packet that gets no answer is retried without the user seeing it, and the job may carry on past it. The progress bar can show full before the decoder has confirmed the end. The decoder labels can show a model, version or serial number made of zeros from reads that failed. Every failure should name its port, cause and next step, and the window should show only what was actually read.

Today, when `Write_CVSet` finds `CVSet_Feature == 0`, it sets "CV-Sets vom Decoder nicht unterstützt" in Label1 and leaves lab_warnung alone. `Start_Get_Decoderinfo` puts that same sentence alone into lab_warnung. Yet an unanswered query is just as likely to come from a device on the wrong port. So the "not supported" case should also give the port, both possible causes, and the pointer to the port setting. I'll build that from `setdesk_no_sets_at_port` and `setdesk_port_in_settings`. The set job logs it and shows it in lab_warnung. The info query shows it on a second line under the old sentence. The "no decoder behind the device" message gets the same settings hint. A device that vanishes at the very first CV read during connect has to come out as a lost port, not as no decoder.

`Show_Decoder_Info` currently trusts the context. It prints `Dec_Name` even when it is empty, a version whenever `Dec_Version[0] > 0`, and a serial whenever the start byte matches `Dec_Serial[0]`. After a failed read those fields may hold leftovers or zeros. I'd rather have the window show only what was actually read than check for zeros, because a zero can be a real value. So I'll add read flags for the version and the serial. `Clear_Decoder_Info` resets them, and an empty name clears both labels. The test should cover three cases: a lost port after CV 8, silence after CV 8, and silence at only CV 251. In the last case the model and version stay but the serial is not shown.

On the rails, a packet that gets no answer is retried. The user should see each repeat as the step followed by `link_no_answer_try` with n of 5. The step is the start text, the CV name, or the end text. Hooking `on_retry` to `Show_Try` in `Connect_Transport` is the natural place for that. The job probably continues after a silent packet today. I want the first packet that stays silent after five tries to end the set. Nothing may follow it: no further CV and no end command. The message is `setdesk_set_no_answer`, naming the step.

The progress bar should stay where the set stopped. With three CVs, a failure at CV 2 leaves it at 33, and a failure at the start or a lost port right after the start leaves it at 0. A failure at the end leaves 99, because 100 should come only with the decoder's answer to the end. That changes the four-CV sequence to 25, 50, 75, 99, 100. An abort while writing must not send the end either, so the decoder keeps the set it had.

For tests, I'll pull the repeated device swap into a `replace_device()` helper on the fixture and reuse it wherever a fresh device is needed. The silent-packet test builds the expected packets with `cls_TQ_Schiene_Soundload::CVSet_Packet`. It checks three things. The last 25 received bytes are five copies of that packet. The five bytes before them are something else. `cvset_ends` is zero. It also records lab_warnung on every log change, to pin the exact repeats 2 through 5. Through the valueChanged signal it watches the highest bar value, so the bar never went past the stop point even for a moment.

Elsewhere, the pseudo-terminal test should gain the case of a port that stays open but falls silent, ending at CV 37 with its five tries last. The list of download failure texts also needs the new strings, and that probably feeds a check on label fit or translation.